When line noise happens to look like the start of the expected reply, the master reply collector reports a checksum error and drops the buffer. It does this even when a complete, valid reply is already buffered right behind the noise. The collector should return that valid reply instead, so noisy lines do not fail reads that actually succeeded.

Today the collector in Feed first drops bytes that cannot begin the reply. It then waits for the frame length and hands the frame to Decide. A complete frame that is another unit's or another function's is discarded and the search goes on. A checksum failure is different: it ends the transaction. If the noise starts with the right unit and function bytes, it is taken as the frame start and fails its CRC or LRC. The real reply sitting behind it in the buffer is thrown away with it.

I plan to act only when Decide returns ChecksumError. In that case a const helper returns an optional reply. It runs a probe collector expecting the same request and framing. The probe tries each later offset in the buffer. It skips an offset when DropUntilFrameStart would trim it, meaning no frame start is there. It also skips it when ReplyUnitsStillNeeded says the frame is not complete yet. It applies the ASCII line-end cap the same way Feed does. The helper accepts only a Good or Exception outcome, so a second bad frame cannot replace the first error. If no valid reply is found, the checksum error stands.

Reusing the probe means the framing rules stay in one place instead of scanning by hand. It also makes Decide const. Tests should cover two cases. First, a noise prefix that mimics the reply start, followed by a good reply, should decode that reply. Second, noise alone should still report the CRC error and leave the line free.